Applying LINKS pairs to a large site is slow. Every pair and every line goes through UTF-16 with case-insensitive matching. For ASCII search texts, the work should run on the raw UTF-8 bytes, with the page output exactly matching Qt's case-insensitive replacement. A test must guard the set of non-ASCII characters that fold to ASCII.

The links step turns each page into a QString and matches the pairs with QStringMatcher, ignoring case. I want a fast path that works directly on the page bytes when the search and replace texts are ASCII, the page is valid UTF-8, and ASCII case can be ignored byte by byte. That last condition only holds when no non-ASCII character folds to ASCII under Qt. The helper in the page-bytes code lists U+017F and U+212A, which fold to "s" and "k", and checks whether the page contains either one. If it does, the page goes down the UTF-16 path.

That hard-coded list is the weak point. If a Qt update changes its folding tables, the fast path could quietly start producing different output. So the test walks every code point from 0x80 to 0x10FFFF, skips the surrogates, collects the ones where QChar::toCaseFolded gives a value below 0x80, and compares the result with charactersFoldingToAscii(). It also checks that a page containing U+212A is detected, and that one holding only "k", "s" and "ß" is not.